The call handling is tangled into the main window. Telephony, the serial link, the dialogue and the send run are joined inside the window's own glue. Call states reach it only as a caption on a hidden label, and the window reacts to changes in that text. Because of this, the line tests keep their own copy of the wiring, and that copy can drift from what the program actually does. The call and send-run logic should live in a unit that is independent of the window and that tests can drive directly. The window should only display its state.

Today frmMain holds a private LineGlue that wires TAPISubs and SerialLink together. TAPISubs publishes each call state as decimal text through its setEventCaption callback. The window writes that text into the hidden lblEvent, and lblEvent_Change runs reactionFor on the caption: connect opens the comm port, disconnect sets CallUp and hangs up, idle calls ReleaseCall. The label starts at "1" so that InitializeTapi's idle does not release a call that was never placed. The send-run tick, timSendMessages_Timer, lives in the queue code. The test Rig repeats this caption logic by hand, including the rule to react only on change, which is exactly the duplication I want to remove.

I'll move the logic into a CallSession that owns TAPISubs, SerialLink and the line timers (timSendMessages, timCommEvent, timSendCR, timResponse, timUnloadfrmResponse, timSafetyTimer). The session takes its states straight from callStateChanged as numbers, so reactionFor takes a quint32. It starts idle on the new lineInitialized signal instead of relying on a label's initial text. The window becomes a CallView through a LineView and keeps lblEvent only as a mirror. The timer pointers in frmMain stay as aliases onto the session's timers, so existing code that touches them keeps working. That means buildTimers no longer creates those timers, and setupLineCommands has to run before setupQueueCommands and the others that might use them. applyCallLimits pushes MaxDial and Timeout into the session. destroyLine still runs from the destructor while the widgets exist.

Tests should build the real session with a RecordingView. They should pin down three things: a repeated state triggers no second reaction, the initial idle does not release anything, and every hang-up shows "Disconnecting  ", counted as hang-ups.